The text-page drawing benchmarks cover right-to-left text, combining marks, tiny text and stacked zero-height lines. They do not cover two cases that matter in practice. The first is a long page of normally sized text, where only the first screen is visible. The second is a large number of empty inline elements that draw nothing. I want both measured, including redraw cost, so that we can tell whether drawing work grows with what is visible or with the size of the whole document.

The file already builds its inputs from kWords, a short mixed Chinese and Latin phrase repeated 10000 times. It wraps that in styles that squeeze the text: a 1px font for kTiny and line-height:0 for kStacked. Each input runs through DrawATextPage twice, once with false for a first draw and once with true for a redraw. What is missing is the ordinary case. The same words at default size make a tall page, and the first screen shows only a small part of it. If drawing or redrawing walks every line rather than just the visible ones, that cost only appears with this input. So I am adding kLong as a plain paragraph of kWords, with both a first-draw and a redraw capture.

The second gap is structure with no text at all. I am building kEmpty from 170,000 empty span elements inside one line-height:0 paragraph, so they all sit in one place and draw nothing. Any per-element cost in the redraw path shows up here without glyph work getting in the way. I am registering only the redraw case for it, because the redraw path is where skipping invisible or empty items should pay off. I could add a first-draw capture too, but it is probably dominated by layout, which other benchmarks already exercise. Every new capture uses millisecond units, matching the existing ones. A short comment should say what each input stresses.